When the expert search is asked about a position with only one legal move, it stops after the first iteration. That suits a player, who needs only the move, but game analysis and position scoring then get a one-ply score for such positions. Analysis should be able to ask for the full depth, node or time budget on a forced position and get a real score. Play should keep answering a forced move at once.

In the iterative deepening loop of `Tree::choose`, the loop breaks when `n == 1` or the score passes `kExpertWinFound`. A forced move therefore comes back with depth 1 whatever the limits are. For play this is correct and saves the whole budget. `analyseGame` and `scorePosition`, though, use the result's score as the position's value. After one ply that score is shallow and can be wrong, and analysis probably cannot tell it apart from a real search.

I'll add a `scoreForcedMove` flag to `ExpertLimits` and to `EngineLimits`, defaulting to false, so play behaves as it does now. `Engine::thinkAsExpert` passes it through. `analyseGame` and `scorePosition` set it to true. The break then fires on `n == 1 && !limits.scoreForcedMove`, and the win-found and time checks stay as they are. I considered detecting analysis from other limits, but a depth or node budget can be set in either mode, so an explicit flag is clearer. The flag also has to cover the test that checks the search proves every win and loss the solver finds within five plies. Some of those positions are forced, and they need the full depth-6 search.

The new test uses an International position where White's only move is a capture. With `depthOnly(12)` the result must have depth 1. With `maxNodes` at a million, fewer than 1000 nodes must be spent. With `depthOnly(8)` and the flag set, the depth must reach 8. While in the search file I also tidy the reduction table's formatting and restrict the shallower PV hint search to `ply > 0`.